The simulator can only play the built-in receiver profiles chosen with --profile. That makes it impossible to see how the app handles a specific real mouse from the device corpus: its name, its firmware, its features, or how it is connected, whether behind a receiver, over Bluetooth or on its own cable. I want to point the simulator at one of the corpus's device dump files and have it serve that mouse as the file describes, so real hardware can be reproduced without owning it.

Right now main builds the profile only through chooseProfile(profileArg, error). On failure it prints "invalid profile" with the error and exits with status 2. I want a second source for the profile: a dump file that turns into the same ReceiverProfile, with an error string when it fails. A loader in the sim library that returns the profile and the error together fits this. The existing null check and the exit path can then cover both sources unchanged. The option should exclude --profile, because a profile and a device are two different answers to the same question. Where the mouse sits (receiver slot 1, Bluetooth, or corded) is decided by the file's connection field, not by extra flags.

Playing corded mice also matters to the client. The probe currently skips receiver registers only for Bluetooth, so a corded mouse would cost register time-outs and pings of empty slots. That has to become "direct = bluetooth or corded", along with names for a corded interface. A test should run every JSON file in the corpus folder, found at run time, through the simulator and the probe. It should check the slot, the name and the application firmware against the file. It should also check that the probe never walks the feature table and that index queries stay bounded.